The self-channel test covering the diagonal and sixth-order correction terms only checks a link of two spans with different profiles. Each of those spans is tabulated on its own. The tabulation path is about to change so that a chain of alike spans is tabulated together: same length, profile and dispersion, each starting where the last ends, on one shared grid. That case has no coverage yet. The test should also run over such a chain and compare every span's diagonal and sixth-order terms against direct quadrature. Without this, an error in the shared tabulation could pass unnoticed.

The test today builds `two_spans(9.0)` and calls `coherent_span_tables` up to `kSelfChannelReach * 9.0 * B * B`. It then runs `self_channel_correction_integrals` and `diagonal_integral` and checks, for each of the two spans, the ratio to `diagonal_by_quadrature` within 1e-5. The sizes are hard-coded as 2. The module now builds the tables of an alike chain together. They sit on one grid, the finest any span in the chain needs, and the transform is formed once per point. Each later span's phase is its predecessor's times e^{iqL}. `coherent_span_tables` is said to unpack the packed layout. So the existing call still reaches the new code, but it shares one grid only if the spans actually form a chain, and two spans with different profiles do not.

I loop the existing body over `two_spans(9.0)` and `alike_spans(9.0)` rather than writing a second test. That keeps one reference and one tolerance for both paths, and the hard-coded 2 becomes `S = spans.size()`. A helper `alike_spans` is assumed. It should build spans that `chain_of_alike_spans` accepts, with zeta advancing by a·L, and probably more than two of them, so that the phase stepping is exercised past one step. The failure messages should carry the span count so a failure shows which link broke. I keep the table reach the same so that every read still falls inside the tables the module builds.

What the test should pin down is that every span of the chain matches quadrature to 1e-5, not just the first. An error in the phase recurrence would grow with s. It should also show that both entry points, the self-channel correction and the diagonal integral, agree on the shared grid. The packed overload of `self_channel_correction_integrals` probably deserves its own check later, but this test goes through the unpacked tables.